The playback tests pick scenes by hard-coded index: 0, 1, 2 and 5. They also expect the out-of-range message to say "index out of bounds: 6". Those numbers hold only while the timeline in programs.txt keeps its present order and length. If anyone adds, removes or reorders a scene, the tests break or check the wrong scene, even when playback itself is fine. The tests should name the scenes they mean and work out the past-the-end index from the real scene count, so they keep passing as the show's timeline changes.

Right now the playback test for starting at a scene walks a table of scene indices with the frame each one should queue from and its playback offset. It calls startAtScene with the raw number and labels failures with that number. The out-of-range test feeds 6 and expects the literal message ending in 6. Both assume the timeline has exactly six scenes in a fixed order. The timeline is generated from shaders/programs.txt, and other tests now insert a "Test Gradient" scene after "Festrane Graffiti", so these assumptions are fragile.

The timeline header is getting sceneNamed, which takes a name in any case and returns the index or -1. The cases can then carry the scene names "Logo Vantrel", "Festrane Graffiti", "Scale Balls" and "Credits". Each lookup result is cast to unsigned before it goes to startAtScene. The failure messages print the name, which reads better than a bare index. The expected frames and offsets stay tied to the scenes' start times, not their positions, so they do not change. In the frame pipeline test the index still matters, because each scene's record starts with index + 1. That test keeps a numeric copy and asserts the lookup is non-negative. Here a failed lookup would be cast to a huge unsigned value and hit the out-of-bounds path, so the expectations would fail anyway.

For the out-of-range case I use sceneCount itself, one past the last scene, and build the expected message with std::to_string(sceneCount). I keep it in a std::string that lives across the loop so its c_str stays valid. The -1 case stays literal, since its message does not depend on the timeline's length.